The number of processors the converter plans work around comes from the machine's total core count. When the process is confined to fewer CPUs (for example by affinity or a container limit), it oversubscribes them. It should count only the processors this process may actually use.

Today MachineProcessorCount asks std::thread::hardware_concurrency and falls back to 1 when that returns 0. That value is the machine's processor count, not the set the process is allowed to run on. So a job pinned to a few cores, or run under a CPU limit, still sizes its work for every core and oversubscribes what it has. The fix belongs in one place, not in each caller. I'll have MachineProcessorCount delegate to UsableProcessorCount from a small UsableProcessors header and drop the <thread> include here. Keeping the old function name means its callers need no change.

The new helper has to keep the old guarantee that the result is at least 1, and still give a sensible answer where no affinity query is possible. A test should check that the count is at least 1 and, on systems where affinity can be set, that it never exceeds the allowed CPU set.